Prefill products with BF16 weights always run through the float multiply-add kernel. On CPUs with AVX512-BF16 they could run on BF16 pair products and do more products per second. We want that path used where it really is faster, and a switch that tests and benchmarks can use to compare the two.

Today the CPU feature record marks AVX2, FMA, F16C, AVX-VNNI and a combined AVX-512 flag (F, BW, VL, DQ, VNNI), and nothing for BF16. Prefill over BF16 weights therefore always takes the float kernel. I plan to add an avx512Bf16 feature bit and two functions in this header, bf16PairProducts and setBf16PairProducts, next to forcePath. Their comments will say the choice is made once at start-up, that it may not change while kernels run, and that tests may flip it. I will not turn it on just because the feature bit is present. On some processors the pair product takes four times as long as a multiply-add for twice the products. So it is on only where a short timing (bf16PairsOutpaceFma) shows pairs doing at least as many products per second. Otherwise the float kernel keeps serving.

The AVX-512 table gets a bf16Prefill entry only when the feature is present. Paths without the pair products still follow the switch, but only in their scalar twin. PathGuard has to save and restore the switch so one test cannot leak its choice into the next. Rounding the tokens to BF16 moves each element by at most 2^-9 of itself. The product tests should therefore allow up to 2^-9 of the sum of the terms' magnitudes once tokens reach the tiled prefill count, and they should run with the switch both on and off.